On Windows, logging off or shutting down while the waypoint window is open does not end the program cleanly. It should close the way Quit does, letting the serial port drain first. The data held in the open port should not be cut off.

Today runProgram shows the main frmGarminWaypoint window and enters QApplication::exec. Termination is probably watched only through TerminationSignals, which on Windows hooks console control events. A windowed program usually has no console, so those events never come. I am changing TerminationSignals to skip setup when GetConsoleWindow returns nothing. The session's end reaches a windowed program as window messages instead, and nothing acts on them. As a result, the window never goes through its orderly close.

So on Windows I build a platform::SessionEnd next to the window and connect its requested signal to frmGarminWaypoint::endProgram. That reuses the same path Quit takes, rather than closing widgets directly. The guard is Q_OS_WIN because only Windows delivers the session end this way. Windows asks each of the program's windows in turn, so the program must be told only once. endSession should wait until the windows are gone, including a close that comes later from the event loop once the port drains. It should report false if they never close within its timeout. The tests in tst_Platform cover an immediate close, a deferred close, a close after 300 ms, and no close at all. Each case checks that requested fires exactly once.